The test helpers that answer message boxes each carry their own copy of the same logic, and the copies disagree. The bad-input tests record and answer a box again whenever it regains activation. Every helper should count a box once and answer it once.

Today the same logic lives in three places: the constructor lambda of MessageBoxCatcher, the lambda in DialogDriver's constructor, and the watcher in the BadInput test's Request. It checks IsMessageBox, skips windows already in answered_, reads the box, and posts IDOK. BadInput's copy has no answered_ list, so a box that loses and regains activation before closing is pushed into boxes twice and sent OK twice. I'll move the logic into one small class that owns boxes_ and answered_. Its method returns whether the window is a message box, counting one it has already answered. BadInput can then fall back to its "Animation Parameters" check only for windows that are not boxes, and a box that is activated again won't reach that branch.

MessageBoxCatcher and DialogDriver keep the answerer as a member declared before watcher_. It is then built before the watcher that calls into it and destroyed after it. In BadInput the answerer is a local declared before the watcher. I copy its boxes out after the timeout check, which replaces the old boxes.clear(). A test should show that a reactivated box is recorded and answered once, and that non-box parameter dialogs are still dismissed.